The source files in this area don't follow one consistent layout. Some `if` statements put their body on the same line and others don't. Several lines run well past the width the rest of the code keeps to. Tiny helper functions are sometimes written on a single line. This makes real edits noisy in review and invites formatting churn whenever someone touches a file.

I'd like the digest authentication helpers, and the neighbouring config, SIP line and SDP code, brought into one uniform style. Behaviour must stay exactly the same, so that future diffs show only meaningful changes.

The digest helpers work, but their layout is uneven. `parseDigestParams`, `parseDigestChallenge`, `digestAuthorization` and `digestAuthorizationValid` have many guard clauses written as one-liners, such as `if (eq < 0) return std::nullopt;`. A few expressions also overflow the usual width. The realm/nonce check in `parseDigestChallenge` is one example. The `digestResponse` call inside `digestAuthorizationValid`, with all its `p->value(...)` arguments, is another. The other files follow the same pattern: the INI-based line config loader, the SIP line device code and the SDP parser all mix one-line ifs with block ifs, and write one-line function bodies like `validAddress` and `plText`.

The fix is to run the code through one formatter with a fixed column limit and a rule for short `if` bodies. I want to apply that formatting in one mechanical pass. Hand-tidying individual spots would drift again. Every single-statement `if` gets its body on its own indented line. Short functions get a proper block body. Long expressions wrap at operator boundaries near the limit. Short `while` loops such as `while (i < n && text[i] == u' ') ++i;` are left on one line, so only `if` bodies and function bodies are affected.

The main risk is changing meaning by accident, so I'll check the wraps that touch logic. In the quoted-string loop of `parseDigestParams`, the escape skip must stay as the sole body of its `if`. The `value += text[i++];` must remain outside it and run on every iteration. In `digestResponse`, moving the line break so `u':'` ends the first line leaves the concatenation order unchanged: ha1, nonce, nonceCount, cnonce, ":auth:", then ha2. `digestAuthorization` keeps building the header in the same sequence: username, realm, nonce, uri, response, `algorithm=MD5`. The qop fields are appended only when `qopAuth` is set, and opaque only when it is non-empty. `digestAuthorizationValid` still needs a non-empty nonce and compares against the lowercased response.

Across the other files the same care applies. The `bad` lambda in the config loader must still set `ok = false` even when `problems` is null, so only the `*problems << ...` line belongs under the `if`. The `readInt` calls for `RtpPortMin` and `RtpPortMax` are merely rewrapped, with the same bounds. In the SIP device start-up, each `if (err == 0)` must still guard just its own assignment, so a failure short-circuits the rest. The `mediaAddress` ternary keeps the same choice between the bound address and the advertised one.

Other parts of the project probably need the same pass so the style is uniform. Anything not converted now will still need a look. Because nothing functional changes, no declarations or call sites elsewhere should need edits.

The existing tests for the digest and SDP code should carry this change without any modification, and that is the point to pin down. Cases worth having, if they don't exist yet: a header with backslash-escaped characters inside a quoted value, unquoted values terminated by a comma, a missing closing quote returning nullopt, a non-MD5 algorithm being rejected, and a round trip where the output of `digestAuthorization` is accepted by `digestAuthorizationValid` with and without qop. If a formatting check can run in CI, it would keep the layout from drifting back.